Today the Tarnwick program has no way to be installed or uninstalled from the command line: `tarnwick /install` or `-uninstall` just opens the main window. Running tarnwick with install or uninstall (any case, with a slash or dash prefix) should do that work and exit without a window, even when there is no display. An ordinary user should get a message saying administrative privileges are needed. The rest of the startup (settings, instance markers, command-line handling) should also be set up properly before the window opens.

Right now main builds the QApplication straight away, creates TFormMain, and then scans the arguments itself. It keeps those ending in .cap, .pcap or .pcapng that name an existing file, and queues a singleShot to call OpenCommandLineFile on each. Install verbs are never seen. Also, creating a QApplication with no display probably fails on a headless machine, so the verbs have to be caught before it exists. I'll add RunInstallCourse(argc, argv), which returns an optional exit code, and return it at once when it is set. Outside of install, the file-extension filtering should move out of main into ParseCommandLine plus a TAppShell that owns ApplyCommandLine. That way main stops holding parsing logic. Before the window exists I'll create TInstanceMarkers and call LoadSettings. ApplyCommandLine still runs through a queued invokeMethod after show(), matching the current timing.

Edge cases: the prefix can be a slash or a dash, and case does not matter ("-Install", "/UNINSTALL"). A user without privileges exits nonzero and prints "tarnwick: The Tarnwick requires administrative privileges to install." (or "uninstall.") to the output. A test should run the built binary with no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM. As user 65534 it should get that exact text. As root, on a copy of the binary, it should exit 0 with empty output, and capture capabilities should be granted, then removed by uninstall. The test files that include qt_print.h need to move to the shared gui test support header.